The matcher's per-child dispatch is on the hot path of every parse. Today it works out what kind of node it faces on each call by testing several fields in turn: operator, run flag, quick set, determinism. That costs branches and loads for every child match. The wanted outcome is faster child dispatch with the same parse results and the same error reporting.

Right now `sub` checks `n.op` for Char, then for Class, then `n.run`, then whether `n.quick` is set and the byte misses it, then `n.op == Op::Ref`, and only then falls through to `match`. All of these facts are fixed once the grammar is compiled. So I plan to classify each node once in `compile_grammar`, right after `quick` is computed, and store that as a small enum field on `Node`. `sub` then becomes a single switch. Splitting rule calls into a plain call and a call with a quick pre-check lets the Ref path skip `match` without retesting `op`. The order of the classification has to follow the old chain for Char, then Class, then run, and then take Ref before any other quick node, else the generic case. Otherwise a node could land in a different arm. I also have to keep the `!Diag` guard on the quick checks and keep `expected(pos, 0)` in them.

There is one edge I need to look at. The old quick miss returns `n.det ? kFail : pos` for every node, including refs. I want the ref-with-quick arm to return kFail outright. That is only correct if a Ref node that gets a quick set is never one that can match empty without being det. I need to check this against how `det` and `skip` are set for refs before I trust the shortcut. If it does not hold, that arm has to keep the det test. Tests should run grammars with refs behind skip or nullable rules, in both Diag and non-Diag modes, and compare match positions and expected-item reports with the current results.